The inventory maintenance hub and the list windows each keep their own copy of the same plumbing: the modal-show seam, and the code that wires a menu entry, a keyboard shortcut and a button to one command. This has drifted. The hub's version also casts a plain widget to a push button. All windows should share one implementation so they behave the same and tests drive them the same way.

Today the hub's header declares `showModal` as a `std::function<void(QDialog&)>`, and the constructor sets it to call `exec()`. `addCommand` takes a `QWidget*` button and returns a `QAction*`. Inside, it adds the menu entry. When the key is not empty, it adds a separate shortcut action whose text has the ampersands stripped. It then `static_cast`s the widget to `QPushButton` so it can connect `clicked`. The list windows repeat this same logic with their own `Command` struct. I want the hub on the same shared pieces the list windows are moving to. `showModal` becomes the `ModalRunner` type from controls, so the hub no longer needs a default in its constructor. `addCommand` becomes a thin wrapper over the shared window-command helper, with its final flag set to true because the hub's commands are enabled from the start.

Since nobody uses the return value, `addCommand` returns void. It takes `QPushButton*` directly, which removes the cast. The forward declarations change to match: QKeySequence, QMenu and QPushButton are added, and QAction is dropped. A test should check three things. The menu entry, the shortcut and the button each run their slot. An empty key sequence adds no shortcut. `showModal` opens the expected list window. I still need to check that `ModalRunner` defaults to `exec()` and that tests can still assign to it.